An undercut pinion cut by a hob needs its pin measurement checked, and nothing covers that case today. Take the standard hob on an 8-tooth, 14.5° pinion. The flank it cuts is involute only from a diameter above the base circle. The tips of the mating gear reach below that base circle, so the sheet has no form row to lean on.

What is wanted:
- The pin the sheet offers touches above the hob's involute at both thickness limits, with no messages.
- A smaller pin that touches short of that form at one limit leaves that measurement empty.
- A message then names the pin and the form diameter and asks for a bigger pin.

The form the hob cuts comes from T_Gear::FullRadiusFormAt. It finds where a full circular root fillet meets the involute by bisecting between the root-side and tip-side ends of the flank. A pastRoot lambda judges each radius. It returns a signed distance by which the fillet circle reaches past the root circle, and the callers compare it with zero. When the flank normal never meets the space's centre line (|beta| is not below half pi), the lambda returns infinity instead. That infinity is only a sentinel dressed up as a distance, and it sits beside a checkFinite call on the other path.

Every caller only asks whether pastRoot is above zero. So I am making the lambda return a bool. The "never meets the centre line" case becomes plainly true, meaning a circle past any root. The checkFinite guard stays on the real distance before its comparison. Behaviour at the three call sites (the root-side test, the tip-side test and the bisection step) should be unchanged. Infinity compared above zero already gave true, so this is a clarity fix, not a numeric one.

I could instead keep the double and clamp the sentinel to some large finite value. That would still pretend to be a length no one reads. A predicate matches how the result is used and removes the odd infinity-next-to-checkFinite pairing.

I am also rewording the header comment. It says the circle is found in the transverse plane of a spur member and on the virtual spur gear of a helical member's normal section. The toSection offset on the tip radii probably reflects that, and the old wording spoke only of the transverse plane.

The main work is the test, which pins down the pin against the hob's form on a real undercut case. I write a design file with designText:
- 8 teeth, Pd 10, 14.5°.
- Thickness limits 0.1531 and 0.1571 in.
- Full-radius fillet type.
- Hob values of 1.5708, 1.17306 and 0.62254 per Pd.

I open the file through FileOpen and walk forward, at most 16 steps, until "Scoring and SubShear Graphs". The walk asserts it got there and prints messagesShown if it did not. From the hand check, the hob's involute begins at 0.39412 in radius at Min and 0.39266 in at Max, both above the base circle at 0.38726 in. A pin of 0.165 in touches at 0.39282 in at Min, short of the form. From 0.16727 in a pin clears it at both limits.

The test then asserts the following:
- The offered cmbPin value is at least 0.16727.
- moveDefaults reports nothing, and txtPinDiam takes the offered value.
- calculate shows no message mentioning "pinion's pin".
- Both pin measurement cells are filled.
- Entering 0.165 gives exactly one message, naming the 0.1650 in pin and the 0.7882 in diameter (twice 0.39412).
- With 0.165, the Min cell is empty and the Max cell is still filled.

There are edge cases. With 0.165 the Max side must still be accepted, because the form begins lower there, so the refusal has to be judged per thickness limit. The gear tips reach below the base circle, so the form has to come from the hob alone, never from a mating tip. The check that refuses a pin against FormToTouch, and the wording of its message, still need a look. They must produce exactly that sentence, with the "their hob cuts" phrasing and lengths to four decimals.